When no POI file has been chosen yet (the POI combo in the map tools is empty), adding a first point through the POI editor does not give a usable result. The point does not land in a properly named file, the combo stays blank, and the point may not show on the map. A new user should be able to right-click, type a text, press OK and have it just work. The point should be saved in a file with a sensible default name, that file should be listed and selected, the map should draw the point with its mark and text, and the choice should still be there on the next start.

Today `MapTools::PoiOk` takes the file name straight from the POI combo through `ComboName`. It calls `EnsureFolders`, loads that name if it differs from `files_.pois.name()`, and passes the editor's text and the selected position to `files_.pois.Ok`. Nothing checks for an empty combo. With no file chosen, the name is an empty string. The point is probably written to a file with no base name, something like `.POI` in the POI folder. The combo is left blank, so nothing afterwards treats the point as part of a chosen file.

The fix belongs in `PoiOk`. If the combo name is empty and the user has typed a text, I switch to a fixed first file name, `map::kFirstPoiFileName`, which is "MY_POINTS". I then save exactly as before. Afterwards I refill the combo from `files_.pois.List()` and set its text to that name, so the user sees which file now holds the point.

I could instead refuse to save and ask the user to name a file first, or pop up a name prompt. But the editor has already opened at the clicked point, and a first-time user has no reason to know about the combo, so a quiet default is kinder. If both the combo and the text are empty, I skip the save entirely. That way an OK with nothing typed does not create an empty file.

The existing test for the POI editor opens it with a run of clicks: three zoom steps to 50 m per pixel, two presses of the POI display button, then a right click at the centre. The new test needs the same sequence, so I move it into a fixture helper, `OpenPoiEditorAtTheCentre`, and the old test calls that. The fixture always writes HUTS.POI and `POIF=HUTS`. A `with_poi_file_` flag lets a subclass, `FirstPoiTest`, leave both out, so Combo2 starts empty. Whether `CurrentSettings().PoiFileName` and the INI entry follow when the combo text is set in code, rather than through the user leaving the combo, still needs a look. The test asserts both, so if they don't follow, `PoiOk` has to store the name as well.

The test should pin down several things:
- no `.POI` file is created;
- MY_POINTS.POI holds a single 37-byte line: the 0xFE marker, north and east in 9-character fields within 0.0011 of the selected position, then " Hut on the hill\r\n";
- the combo shows MY_POINTS and lists it as its only entry;
- the settings carry the name.

For the map, I count pixels of the POI colour (255, 224, 0) in a box around the mark and a box for the text beside it. Before the save there are none. After it there are at least 120 in the mark box and at least 40 in the text box. The mark is a triangle pointing up, so its lower strip should hold more than twice the colour of its top strip. A screenshot helps when this fails.

Finally, the test closes the form, builds a new `Form1`, and waits for the first map draw. It then checks that Combo2 shows MY_POINTS, which proves the choice survives a restart. The existing HUTS-based tests keep the default flag, so they run as before.